The monitor window test adds hand-made beats to check the heart-rate label, but these beats carry only a mean RR value. Now that review reads pauses and the longest RR from stored beat times, those near-empty beats can skew the study the test leaves behind. The injected beats should look like real ones.

Right now the test builds a default TBeat, sets only MeanRrInterval (0.8, then 70.0) and adds it to the pipeline's beat store twice. Every other value, QrsTime included, is probably left at its default. On the review side, TReviewAnalysis now reads every beat in the study's beats file, sorts their QrsTime values, and passes them with the signal gaps to TBeatPauses to find pauses and the longest RR. A beat sitting at a default time would likely sort to the front and create a false long interval in the study this test saves and then opens.

Rather than setting QrsTime by hand, I copy the newest stored beat with read(count() - 1) and change only its mean RR. That keeps every field consistent with a real beat. It relies on the recording having stored at least one beat by this point, which the earlier steps should guarantee. The copies share the newest beat's QrsTime, so they add zero-length intervals. I still need to check how TBeatPauses handles equal times. The assertions stay as they are: "75" after 0.8, and still "75" after 70.0.